When a puzzle is loaded from the library and later solved, its rating goes into the library record with the same number. Sometimes another program has replaced the library file in the meantime. In that case the same number may belong to a different puzzle, and that puzzle gets someone else's rating. A locked or busy library also produces only a generic "damaged" message. The rating should only be stored into the file the puzzle came from. When it cannot be stored, the player should be told why (file in use, or replaced) and that the rating was not recorded, and the record should stay untouched.

Today Main keeps only library_record, the progressivo of the loaded puzzle. store_library_record takes that number and writes the fields into whatever file the data control has open. Nothing tells it whether that is still the file the puzzle was read from. The read error paths also collapse into one "damaged or unreadable" text. I'll add library_file next to library_record and set it from Data1.file_serial() at the load in libreria(). store_library_record will take that serial as a parameter, with 0 meaning any file, so callers that don't care can still use it. I pass the serial in rather than having the function read the member. That keeps the rating's record separate from the chooser's state, and the tests can call it directly. The header comment has to say the contract: on failure the player has been told why, and the record is left as it was.

The messages should tell apart a busy file, a replaced file and a real write error. library_ready and query_library will report the busy case through a read-error helper. The level chooser probably needs a matching check when its listing came from a replaced file. Tests should cover three cases. A rating must not land in a replacement file at the same progressivo. A locked file gives the "in use" text and leaves the record unchanged. A normal solve still stores into the loaded record.